On a desktop with no tray, closing Dormio's main window leaves it running in the background with nothing visible to say so. Users may think it quit, or not know how to get the window back. The first such close should explain this once, and the notice should never repeat, even across runs.

The Store already wraps each persisted setting in a getter and setter over the Settings table. One example is welcomeDone, whose setter also emits a change signal. To remember across runs that the "still running" note was shown, I need one more boolean, keepsRunningNoticeShown, default false. I add a matching read and write pair for it in the Store. The notice object that DormioApp creates around the main window checks this flag when the window closes and sets it once the box is up. I give the setter no signal, because nothing needs to react live to it. The tests set it directly to fake "said before".

Tests should fix three cases. With no tray and no prior notice, closing shows a non-modal box and writes the setting. With the flag already set, no box appears. With a tray, no box appears and the setting stays false. A further test checks that a second close, and a close in a second run, both stay silent.